Every graph-related header currently lives in a single zavo/graph directory. That directory mixes file I/O, parsing, reporting and view code, which hides module boundaries and makes dependencies between these areas hard to follow. The headers should be split by responsibility, and this source file should include them from their new homes.

Right now this file pulls seven headers from zavo/graph: atomic_file, explain, graph_file, parse, report, summary and view. They cover unrelated concerns. atomic_file and graph_file handle on-disk graph storage, parse reads input, explain, report and summary produce output, and view renders. I'm regrouping them into zavo/graph_file, zavo/parse, zavo/report and zavo/view so each directory matches one module. I'm updating the include paths and not adding a compatibility forwarding header, because forwarding headers would keep the old blurred layout alive. The logging include from zavo/platform stays as it is. I'm also re-sorting the includes alphabetically so the new report and view paths fall after platform.

The headers themselves, and every other file that includes the old paths, have to move at the same time. The build's include directories or per-module targets probably also need a look. No behaviour should change. A clean build of all targets is the real check, plus a search for any leftover "zavo/graph/" include.